The 64-bit FFT kernel test carries its own private helpers for putting interleaved complex points into bit-reversed order. That reordering is needed beyond that one test. I want it available from the shared test support, for any element type, so other tests and benchmarks stop duplicating it.

The shared test helper file already provides utilities such as random_vec and same_bits, and tests pull them in through the fftapi namespace. The 64-bit kernel test has its own bit_reverse and reversed in an anonymous namespace. reversed works only on std::vector<double> and copies each interleaved (re, im) pair from index rev(i) into slot i for the 2^n points. Other tests that feed bit-reversed input to a kernel would have to copy this code again.

I'll add a templated bit_reversed(x, n) next to random_vec in the shared file. It folds the index reversal into the loop, so no separate one-off bit_reverse is needed. It keeps reversed's exact semantics: the output has x's size, and only the first 2·2^n entries are filled, in pairs. For n of 0 the index loop does nothing, so j stays 0. The kernel test then drops its local copies, adds using fftapi::bit_reversed, and calls it where it called reversed. That test's bit-identical comparisons across every road should keep passing unchanged.